The program's window is in Russian, but Qt's own built-in texts are not. These include the answer boxes' right-click menu and the message box's button. On a non-Russian system they appear in the system language, so the interface mixes languages. They should be Russian whatever the system language is, while numbers are still read in the user's locale.

Right now setUpApplication loads the font, sets the Windows style and sets the window icon, and that is all. Nothing tells Qt which language its standard strings should use. QLineEdit's standard context menu ("Undo", "Copy", "Select All" and so on) and the message box's button therefore fall back to the system language. I would rather not change the default locale to Russian. That could be a simpler global switch, but it would also change how numbers typed into the answer boxes are parsed. A Qt translator changes only the texts. So I'll load qtbase_ru.qm from a resource path into a static QTranslator, which has to live for the whole run, and install it.

If the load or the install fails, I only log a warning. The program still works, just with the Qt texts in the wrong language. The .qm file also has to be placed into the resources under :/translations, and that packaging part still needs to be done. A test should build a line edit's standard context menu and compare the action texts, with the shortcut part after the tab removed, against the expected Russian list.